The program's handling of its settings container breaks in several edge cases.

- A folder name containing a quote, "<" or "/>" corrupts the saved settings text.
- A container whose format entries are all folders loads no formats at all.
- A huge format definition can stall startup, and a slow start gives no explanation.
- A read-only, locked, linked or non-regular container file is either renamed away or refused outright.
- The temp folder sits at a fixed shared name.
- On case-sensitive systems the settings list offers names that cannot be opened.

Settings should survive odd names, startup should stay usable and explain itself, and the user's files should be respected.

I'm starting with how string settings are stored. Element for TSettingsStringValue passes o.Value straight to FormatValueElement, and Read takes ReadValueElement back unchanged. A folder name with a quote or "/>" therefore ends the element early, and a "<" can look like the start of the next element. I'll escape the four characters &, ", < and > as character references on write and unescape only those four on read. Older texts stay readable: any other "&" comes back unchanged, and a reference was only ever present where a folder's name spelled one out. A round-trip test with names like `a"b`, `x/>y` and `<z` should pin this down.

ReadSettingsStore has two weaknesses. If FindFirst succeeds but every match is a folder, the list is cleared and nothing is added, so the user is left with no formats at all. The loop also reads every definition regardless of length. I'll first collect the names of files only, and call FindClose on every path. When that collection is empty, or when everything gets refused, the defaults load. A text of MaxDefinitionTextSize characters or more is skipped and counted through an optional `refused` pointer. The pointer defaults to null, so existing callers keep working. LoadSettings then reports the count with FormatsRefused. Separately, I'll time OpenStartupContainer plus LoadSettings in the constructor. If the time exceeds SlowStartSeconds, the user gets SlowContainer with the seconds to one decimal and the number of formats, so they know that deleting formats speeds up the start.

OpenStartupContainer tests for the file with QFileInfo::exists, which follows links. A dangling link therefore reads as "absent", and Create would write through it. I'll test with std::filesystem::symlink_status instead. The error handling is too blunt. Locked and Io fall back to read-only, but every other kind is renamed aside, including a folder, a device or a FIFO at that path. I'll sort the cases this way:
- ReadOnlyFile joins Locked and Io in the read-only fallback. The message depends on the case: ContainerReadOnly when the file is read-only and the reopen worked, ContainerLocked when it is locked, otherwise ContainerNotReadNow.
- Only Damaged and WrongPassword lead to setting the file aside.
- Anything else is left alone with ContainerLeftAlone.

When I do set a file aside, I rename the link's target rather than the link, and create the new container there. A failure to resolve the target also ends in ContainerLeftAlone.

LoadNamedSettings should do the same for a chosen container that is merely read-only. It opens the file ReadOnly and shows ContainerReadOnly after the settings have loaded. I still need to confirm how ReopenPrevious behaves in the other error kinds. In LoadSettings, the one-shot "autoupdate" registry value must stay in place when this copy never saves. Otherwise the option would be lost, so I'll remove it only when SettingsReadOnly() is false.

The temp folder is temp + "ksqrmt/", shared by everyone on the machine. The platform side will get a per-user folder: mode 0700 on POSIX, a unique fallback when the usual name belongs to someone else, and an empty string when none can be made. The destructor must therefore skip ClearFolder for an empty TempFolder. ClearFolder itself will refuse a link standing in for the folder. The startup test changes to match: the folder now exists right after start, with owner-only permissions, instead of being made on first need.

ListSettingsNames filters with "*.settings" and then chops nine characters. On case-sensitive systems that list can include "Work.SETTINGS", but choosing "Work" opens "Work.settings". Outside Windows I'll skip names that do not end in SettingsExtension case-sensitively. Tests should cover:
- a folder-only mask match giving the defaults;
- an oversized definition counted and skipped;
- a dangling link and a folder at the container path left in place;
- a read-only container read but not written;
- the registry value kept when the copy is read-only;
- the settings list ignoring upper-case extensions.